When an unknown meter family is named, for example "hp-3458a", the error only says that no such family exists. The user then has to go and find the valid names somewhere else. The error also names the "--meter-model" option from inside the meter library, even though a caller may offer the choice under another name. The manual meter has the same problem in its own wording. Both errors should say what is wrong with the value and list every accepted family key, in table order. Each caller can then name its own option.

Today ScpiMeter's constructor calls Fail with Kind::Usage, the tag "--meter-model" and "no meter family '…'" when FindFamily returns null for options_.model. ManualMeter throws its own "meter manual: no meter family '…'". Neither message tells the user what would have been accepted. The SCPI one also ties the library to one command-line spelling. The fix is a single list of keys drawn from the family table, joined with ", ", that both error paths put after "'X' is no meter family (". That keeps the two meters in step. The list is taken from the table itself rather than kept by hand, so a new row shows up in the message without anyone remembering to add it. For the SCPI path I pass the neutral tag "family" to Fail instead of the option name. What Fail does with that tag still needs a look, so the rest of the message reads right.

The list has to be something a user can paste back in. Every key must appear exactly once, in table order, and each must lead FindFamily back to its own row. Rows that can only be picked by key, such as the generic "scpi" row and the "manual" row, must be listed as well. MatchIdentity never yields them, so a user could not learn of them any other way.

The test splits the string on ", ". It checks that the number of pieces equals Families().size(), and that each piece equals the key of the row at the same index and finds that exact row. It pins a few anchors: "34401a" comes first, "scpi" maps to GenericFamily(), "manual" maps to ManualFamily(), "praxen-sim" has the maker "PRAXEN", and "hp-3458a" finds nothing. The existing override test then expects the full new wording, including the listed keys, through ExpectError. That helper also checks for "meter fake:1" in the text.